The encounter window test still assumes a battle ends by itself once pending events are processed. Now that a battle window holds the battle, that no longer matches. The test should end the battle the way a player does, then check that the map clocks resume.

The test ABattleStopsTheMapClocksUntilItEnds first checks that a step which starts a battle stops NPCWander and daynight. It then calls platform::DoEvents and expects InCombat to be false and both clocks to be running again. The comment says that only holds until the battle window exists. BattleScreen now owns the battle, so the fight probably stays open until the window is told to close it, and processing events alone no longer reaches the end. I'd rather drive the real window than stub it, so the test covers the path a player takes. The map here has no enemy list, so the battle is over at once, and a Space key (code 32) to BattleScreen::Get().Form_KeyDown ends it.

The edge case is how the end is judged. Unless the player has hit points, the ending probably reads as a death rather than a survived battle. So I set PlayerHP to 10 before the key press. The test needs the battle_screen header. The existing assertions stay: InCombat false and both clocks enabled again after Space. That pins down that the clocks stay stopped for the whole battle and come back only when it ends with the player alive.